The game only builds against glibc. The debug overlay reads heap usage through glibc's mallinfo2, and scene teardown calls malloc_trim, so compiling on platforms without <malloc.h> fails. We want it to build and run elsewhere while keeping the memory readout and the post-scene memory release.

Right now drawDebugOverlay includes <malloc.h>, calls mallinfo2() and sums uordblks and hblkhd to print "Memory: ...". The Leave() methods of MapScene, StoryScene, MainMenuScene and Match3Scene each call malloc_trim(0) after unloading their images. Both calls are glibc extensions, which ties the whole game to that allocator. Wrapping every call site in #ifdef would repeat the same guard in five files. So I'll put these two functions behind a small platform header, platform/memory.h, beside draw, files and input. HeapBytesInUse() replaces the mallinfo2 sum and ReturnFreedMemory() replaces malloc_trim(0). Each call site then just includes that header.

On glibc the implementation should keep doing exactly what it does today: the same uordblks plus hblkhd sum and malloc_trim(0). On other platforms it probably returns 0 or a best-effort figure and does nothing on trim. The overlay still casts the result to int64_t. Each Leave() keeps its own return value (1 for most, 0 for Match3Scene). A test should check that the glibc build still reports a nonzero heap figure and that a non-glibc build compiles and links.